Two test files that exercise saving, the SafeSave tests and the InterruptedSave tests, each define their own copy of the same small table of savers. It covers the pattern, the palette and the colour catalogue, each saved through its own class. The copies differ only in how much content they generate, so they are already drifting apart. Adding a new file kind or changing how one is saved means editing both by hand. The tests should share one definition of "the kinds of file the programs save." Each test should still be able to ask for small or larger outputs.

Today this file has a private `Saver` struct, a name plus a function returning 0 or an error number, and a `savers()` that builds three entries. The pattern entry is a 10×10 pattern with a single tent stitch at (2,2). The palette entry is a default `Palette` saved to disk. The catalogue entry is an `AvailColors` holding one "Red" entry. The interrupted-save tests keep a near-identical copy that builds a 40×30 pattern with tent stitches for x from 1 to 29, and a catalogue of twenty "Yarn N" entries. They need that bulk so there are many byte positions at which to fail or kill the write.

I'll move the struct and the builder into a shared support header, `support/Savers.h`, under `testsupport`. Both test files then include it and use `testsupport::Saver`. The size difference becomes parameters, not two functions. The interrupted tests call `testsupport::savers(29, 20)`, which I read as a stitch count and a catalogue entry count. This file calls `testsupport::savers()` with no arguments, and I expect the defaults to give the small contents it used before.

The defaults need care. The read-only and symlink tests only need some bytes written, so their exact contents matter little. The interrupted tests assert the saved size is larger than their 8-byte `kOld`, so the shared version must keep the 40×30 grid and the "Yarn i" loop when given 29 and 20. The loop should run the stitch count from x = 1, which reproduces the old 1..29 range. After the move, I'll confirm that both test suites still iterate all three savers and that the tests pass unchanged. I'll also check whether `<functional>` and the Pattern, Palette and catalogue includes are still needed in each test file.